A function body that holds a polar complex literal, such as 2p0.5, does not list back as it was written. The listing writes the literal from its stored numbers rather than from the text the user typed. This matters most for functions built by assembling text into function values, as opposed to a named definition. Those bodies should keep the written form of their polar literals, so that listing a function shows the original text, which reads back as the same stored numbers.

The translator now records the text of each polar literal beside its record. Literals inside a definition go into that definition's list. Literals outside any definition go into a sentence-level list, which `fill` can hand back through a new `texts` out-parameter. In this file, `assemble` calls `p.translateheld(L, nullptr, &cursor)` and then `makefunction`. When the sentence is not a single definition, `makefunction` wraps the records in an anonymous function body. The sentence's own literal texts are never asked for, so they never reach that body, and the printer has nothing to find under `literaltextsof`.

I'll pass an out-pointer into `translateheld`, hold the block in a small RAII holder that releases it unless ownership has moved, and give the holder to `makefunction`. The body puts a header record in front of the sentence's records, so record i of the sentence is record i + 1 of the body. The indices must therefore be shifted by one before `givetexts` attaches them. After that I null the holder's pointer so its destructor does not release the block a second time.

There are two edge cases. In the single-definition branch, the definition's texts are already on its own body from `closedefinition`, and any sentence texts are simply released by the holder when it goes out of scope. The holder also covers the early `break` when `n <= 0`, and any refusal or unwind, so nothing leaks. I still need to check that `translateheld` forwards the new argument to `fill`. A test should assemble text containing a polar literal outside a definition and check that the listing shows the literal as written, at the shifted record index.